The cupom fiscal screen and the ECF documents screen each show the same company header: the company's name on the selection button, then address, city/UF/CEP, phone, formatted CNPJ and state registration. Each screen fills and clears that header with its own copy of the code, so the two can drift apart in wording or formatting. I want both screens to show and clear the company block in exactly one shared way, with the same texts and the same fallback when the company isn't found, so that a fix or a layout change only has to be made once.

Right now TfrmCupomFiscal::MostraEmpresa walks the rows of m_dados.qrPesqEmpresa, looks for the record whose EmpresaID matches, and writes RazaoSocial onto btnEscolheEmpresa. It then builds the address as Endereco + " Nº " + Numero + " - " + Bairro, the city line as Municipio - UF - CEP.: CEP, and the phone as "FONE : " + Telefone. The CNPJ goes through MostraCNPJ, and InscEstadual is copied as is. If no row matches, it falls through to LimpaEmpresa, which puts "Clique aqui para selecionar a empresa" back on the button and clears the five labels. The documents screen declares the same pair of methods, and it probably holds a near-identical body. That duplication is the whole problem.

I'll move the logic into free functions that take a small aggregate of widget pointers: the button and the five labels. Each screen then builds that aggregate from its own ui in a const painelEmpresa() helper. MostraEmpresa and LimpaEmpresa shrink to one-line forwards, so their callers don't change. I'd rather not push this into a shared base class. The screens' common base lives in core and shouldn't know about ECF widgets, and an aggregate of pointers keeps the helper independent of any particular ui class. The widget order in the aggregate has to match what the helper expects, so I'll keep it button, endereço, cidade, fone, CNPJ, inscrição.

The documents screen's source needs the same forwarding, and the new header and its implementation file need adding to the build. Both still need checking once I'm there. The helper has to keep the exact separators, the placeholder text and the not-found fallback to clearing. A test should feed a model holding one matching company and check each label's formatted text. It should also check that an unknown EmpresaID, or an empty model, leaves the placeholder on the button and all five labels empty.